The vector path of the orbit plotter runs only on x86-64 processors with AVX2 and FMA. The browser build, which is WebAssembly with SIMD, always falls back to the slower paths. It should take the vector path too and draw exactly the same pictures as the plain loop, since pixel-identical output is the plotter's guarantee. The vector work should also be fast from the first sweep on in the browser, not only once the engine has warmed up. `vector_sine_available()` and `sine_fallbacks()` should report correctly on both targets.

Today a kernel fills the buffer interleaved: point i of orbit l goes to buffer[i * L + l]. `plot_grouped` is a template that takes the kernel by type, so the compiler can inline everything into one big sweep loop. The pixel loop walks each orbit with a stride of `lanes`. `vector_orbits` is a single AVX2 function. That layout suits scalar lanes, but a four-wide vector advancing one orbit for four steps wants to store four consecutive points of that orbit at once. So I am changing the layout to one row per orbit: point i of orbit l goes to buffer[l * stride + i], with the stride rounded up to a multiple of four. Padding slots may be written but are never plotted, because the pixel loop stops at `length`. The buffer gets 16-byte alignment so those stores land on whole vectors.

The second problem is the WebAssembly engine: it optimises a function only from its next call on. If the kernel and the pixel loop are inlined into the sweep, the first sweep runs entirely unoptimised. I will therefore call the kernel through a plain function pointer chosen per frame, so one function is returned that suits the row. The pixel writes move into their own noinline function, called once per group. A template parameter would invite exactly the inlining I want to avoid, so the pointer is deliberate.

WebAssembly has no fused multiply-add; a multiply-add there rounds twice. The sine's proven error therefore has to be loosened, and the margin kept clear of single-precision rounding boundaries widened to match. More steps may fall back to `std::sin`, but the pictures stay identical. The interleaved kernel must adopt the same row layout. The size check that sends long orbits to the plain path probably has to compare lanes times the padded row length against `buffer_points`, not the raw length, and that needs a look.

Tests should pin down that every path draws identical pixels. They should cover orbit lengths that are not multiples of four, lengths right at the buffer limit, and partial final groups where the seeds repeat. They should also check that the measured sine error stays within the new bound.